The slideshow window does not cover the screen when no window manager is running, because nothing acts on its full-screen request. It should open with exactly the geometry of the screen its opener is on, so the pictures fill the display in kiosk-style setups as well.

Right now the EcrDiapo constructor ends by calling setWindowState(Qt::WindowFullScreen). That is only a request, and a window manager has to carry it out. With no window manager, the window is shown at whatever default geometry it has, and nothing resizes it later. The slideshow then sits in a corner instead of filling the display. The fix is to give the window the screen's geometry itself, before it is shown, so it does not depend on anyone honouring the state flag. The screen to use is the one the parent is on. There is already a helper, coverScreen in fullscreen/screencover.h, which probably does this and is probably used by other fullscreen windows. I'll call coverScreen(this, parent) instead of handling geometry inline in EcrDiapo. I still need to check how it behaves when parent is null.

The test should construct EcrDiapo with an opener widget and watch the Show event through an event filter. It should check that the geometry at the moment of showing already equals opener.screen()->geometry(), not just that it ends up there. It should also check that the geometry after show() still matches.